Every language's suggestion index is rebuilt at each start. Either startup blocks until all of them are built, or a background thread builds all of them, including languages nobody asks for. This costs start time, CPU and memory on every restart.

I want built indexes kept in a folder the server is given, and reused from there on later starts. A language without a stored index should only get one when it first needs suggestions. That build must not slow normal serving. Until it finishes, suggestions should still be answered, but those weaker answers must not be cached.

Today `SpellService` offers `PrepareSuggestions`, which builds every language's index on the spot, and `PrepareSuggestionsInBackground`, which does the same on the `preparing_` thread at nice 10. While that runs, a language's suggestions are ranked without its index. The build goes through `suggesters_.For` with a lambda that lists dictionary words and checks the tier candidates under short speller leases of `kWordsPerLease`. Nothing is stored, so each process start repays the full cost for every configured language, whether or not it is ever used.

I'll give the constructor an `indexFolder` (empty means nowhere) and pass it to `SuggesterRegistry` beside `dataFolder`, so an index can be mapped from its stored file when one exists. `PrepareSuggestions` stays as the eager path: map each index, else build it, and log memory and time. The background-everything variant goes away. Instead, a language's first suggestion request maps its index if it can. Otherwise `QueueIndex` puts that `SpellerPool` on a queue, and `PrepareQueued` on `preparing_` builds from it. A single worker with a deque, `queueMutex_` and the condition variable `queued_` is simpler than a thread per language. It also keeps only one build competing with serving at a time, and I drop its priority further, to nice 19. Results ranked without the index must bypass the cache, or they would keep being served after the index is ready.

The destructor is the delicate part. If `stopping_` is set outside the mutex, the worker can check the predicate, miss the change, and wait forever. So I set it under `queueMutex_`, then `notify_all`, then join. The build loop already checks `stopping_` between leases. I also must not queue the same pool twice when several requests arrive before its index is ready. A stored index also has to stop being trusted once the dictionary behind it changes. That is probably what the new `AspellBackend::WordListFiles` is for, but how the registry judges staleness still needs a look.

Other changes follow. The resident-memory helper moves out to `core/ResidentMemory`, and callers, such as the benchmarks and ranking tests, pass an index folder. Tests should pin down several things. A second service on the same folder maps the index instead of building it. A first request before the index is ready still answers, but leaves the cache empty. Destroying the service while a build is queued or running returns promptly.